The image-loader limit tests depend on two separate helper servers. One serves fixed routes. The other streams answers that never end. On top of that, the file builds its own PNG bytes through QImage and QBuffer. Other test files have their own loopback servers as well: a hand-built httplib service, a raw-response server, and another local server. That means several ways of doing one job. The test support should offer one local HTTP server that can serve routes, stream endless bodies at a given pace and produce solid-colour PNGs. This test file should use it, and its checks should stay the same.

Today this test file includes two helpers, support/RouteServer.h and support/EndlessServer.h. `RouteServer` serves fixed bodies through `setRoute`, using an entry of body, status, content type and a trailing number. `EndlessServer` takes a `Pace` (Flood, Declared or Trickle), a content type and a prefix, and streams an answer that never finishes. The file's `bigPng` draws a QImage in darkCyan, saves it to a QBuffer as PNG and returns the bytes. That is why it includes QBuffer. The catalog benchmark carries a near-identical `png` helper of its own plus an httplib `Service`. The HTTP transfer and network agent tests use yet another `LocalHttpServer` and a `RawHttpServer`. So the same job is done in about four places.

The plan is a single support/LocalHttpServer that covers all of these uses. It needs a default constructor with `setRoute` taking the same four-part entry, so the route-based tests only change the type name. It needs a constructor that takes a responder. It needs a static `answer(status, type, body, endless)` helper, where the `Endless` enum carries Flood, Declared and Trickle. It needs a static `png(colour, width, height)`, which `bigPng` simply forwards to with Qt::darkCyan. I'm folding the endless pace into an answer instead of keeping a separate server class. That way the flood, declared-gigabyte and trickle cases share one server and one request path with everything else, and the `Case` struct only swaps `EndlessServer::Pace pace` for `LocalHttpServer::Endless endless`. Keeping `bigPng` as a thin wrapper leaves the call sites and the static `large` and `huge` strings untouched.

The details that matter: `LocalHttpServer::png` has to produce the same solid-colour image of the given size. The first test relies on 4000×3000 being about 46 MiB decoded while staying small on the wire, and on 4097 wide being refused. The endless answer must still begin with the PNG signature bytes. Flood must still reach the image size cap, Declared must still announce a huge length, and Trickle must still be stopped only by the short total limit in `{1 << 20, 30, 0.5}`, since no idle limit ends it. The child-process rerun at twice the pixel density keeps its route of `/large.png`. The other callers change too: the benchmark moves to `setResponder` and `url(...)`, the raw-status test moves to an answer with `.raw`, and the transfer tests move from httplib handlers to `Seen`/`Answer`. After that, probably nothing includes the old headers and they can go, though I still need to check.

The existing tests are the check here. Memory must stay within budget for large pictures and huge ones must be refused. The high-density test must still report double the pixels. Each never-ending case must fail within its limits. If any of these change behaviour, the new server differs from the old ones in pacing or in the bytes it serves.